Exporting the register to an .xlsx file keeps every row in memory until the very end, even though the workbook writer itself runs in its constant-memory mode. On a large set of input files, memory grows with the number of rows, and the spreadsheet export should not cost more than the CSV path. I want each row written into the workbook as soon as it is read, so memory stays flat however many rows there are. The workbook must look the same as it does now: bold frozen heading, numbers kept as numbers, and an autofilter over every row. Errors must still name the target path.

Right now the list export is a single function, XlsxListBytes. It takes the sheet name, the columns and the full rows as a vector of vectors. It opens a libxlsxwriter workbook with constant_memory set, writes the bold heading, freezes the first row, sets the autofilter up to rows.size(), writes every row, and closes the workbook into an AnonymousFile whose content it returns. Because of that signature, the register command has to build its whole workbookRows vector while reading files and only hand it over at the end. The constant-memory mode never gets a chance to help, since all rows already sit in our own memory.

The fix is to make the writer incremental: an object that opens the workbook and writes the heading up front, accepts one row at a time, and produces the bytes when finished. I'll make it a class with a pimpl State, so the header doesn't pull in libxlsxwriter types. State holds the AnonymousFile, the path, the columns, the workbook and worksheet pointers, the per-column number formats, and a row counter. I'll keep the row placement identical to the old code. The first added row lands where row index 0 used to (old index plus 2, new counter plus 1 after incrementing). The number formats are computed once in the constructor rather than per call. I'll move the freeze_panes into WriteListHeading, since it belongs with the heading.

The autofilter is the awkward part, because its range depends on a row count that is only known at the end. I'll set it in Finish, just before workbook_close. libxlsxwriter probably keeps the autofilter range in the worksheet and emits it at close, so setting it late should work even in constant-memory mode. A test needs to confirm that. If no worksheet exists, Add still counts rows but writes nothing, and the autofilter stays guarded by a non-empty column list, as before.

Lifetime needs care. If reading fails partway through, the writer is destroyed without Finish. The destructor then closes the workbook quietly and ignores the result, and the anonymous file goes away with it. Finish takes the workbook pointer with std::exchange, so the destructor never closes it a second time. Finish reports a close failure through CannotPrepare with the target path, as the old code did, and only then reads the file content. Copying is deleted, because two owners of one lxw_workbook would double-close it. The constructor can now throw CannotPrepare before any row is read. That is an improvement, since it is refused early, but callers must catch it.

On the caller side, the register command needs an output object that owns an optional writer for the xlsx case, feeds it each row as it arrives, and calls Finish when writing the file. Constructing that object can now raise EExportError, and so can Finish, so both spots should turn it into a Refused message, just as EFileError already is. The CSV-to-file path still accumulates text, which is a few hundred bytes a row, and that is acceptable for now. XlsxListBytes disappears, so I still need to check whether anything else calls it.

Tests should pin down several things. A workbook built row by row must match the old output: heading in row 1, bold and frozen, data rows directly below it, numbers stored as numbers, and an autofilter whose last row equals the count of rows added, including the zero-row case. Dropping a writer without calling Finish must not throw or leave a file behind. A target that cannot be prepared must be refused, with the path in the message.